When a stored retention receipt has a line saved without an invoice date, loading it brings the date back as 30/12/1899 rather than blank. A duplicated receipt's line then opens in the line dialog showing that date, and accepting the dialog is refused because it has a date but no invoice. Lines stored without an invoice date should load with the date blank and be accepted unchanged.

In Resguardo::cargo each row of the line query is read straight into a new LineaResguardo through leo_fila, and nothing else is done to it. A missing invoice date is stored as the zero date, so FacturaFecha comes back as a valid QDateTime at fecha_cero rather than null. The line dialog then treats it as a real date and probably refuses the line, since there is a date but no invoice. I will fix this where the rows are read: after leo_fila, any FacturaFecha at or before fecha_cero() becomes a null QDateTime. I prefer this to special-casing the zero date in TfrmLineaResguardo or in the validation, because then every consumer of the loaded line sees the same thing it saw before saving. The `<=` comparison also covers anything earlier that an engine might return. Whether saving still turns a null date back into the zero date needs a look.

The test saves a receipt whose line has no invoice date and reloads it. It then clears the code, as duplicating does. It checks that FacturaFecha is invalid, that the dialog's txtFacFec shows no date, and that clicking Aceptar returns Accepted with no messages.